The memory benchmark for the PLC line reports only resident memory after 100 boxes and after the full run. On a long run that figure grows, and nothing in the output says which part of that growth comes from data the line is meant to keep. The grid shows the day's rows to the operator, the PLC simulator records the handshake, and the runner keeps each box's result. Beside the resident figures, the benchmark should report how much of this by-design state it holds, so that real leaks can be told apart from expected growth.

Today BM_Memoria runs the line for a configurable number of boxes, with a floor of 101. Its afterBox hook samples residentMb after box 100 and again at the end. It then prints the growth against a goal of under 5 MB and sets two counters, rss100_mb and rss_end_mb. Some of that growth is legitimate. The station's QTableView shows every row of the day, so its model grows with every box. The summary returned by run also carries a handshake list and a boxes list that grow in step with the run. The printer simulator kept every job in memory as well, but the runner now starts it with keepJobs off and reads jobCount instead. Labels therefore become a plain count, and the benchmark comment should say so.

To make the resident figure readable, I want to measure the grid directly rather than estimate it. The runner hooks already expose afterBox, and I am using an afterStream hook that hands me the station's QWidget. I assume it fires after the stream, when the model holds the whole day. From that widget I find the first QTableView child, take its model, count its rows, and sum the string length of every cell's display data. Multiplying by two bytes per UTF-16 character gives a rough size in megabytes for the text on show. This is a lower bound that ignores QVariant and model overhead. I accept that, because the goal is attribution, not exact accounting. The other option was to add an accessor on the station's model. That would tie the benchmark to an internal type, whereas findChild over the public widget tree needs nothing new from the station.

There are edge cases. If no table view is found, or it has no model, the helper returns zero rows and zero MB instead of crashing. The benchmark still prints, and the zeros make the gap obvious. The walk over every cell is O(rows × columns). Over 10,000 rows that is acceptable because it runs once, after the final resident sample has been taken. It therefore does not disturb the figure.

For output, I add grid_rows as a counter, and I print a second line under the memory line. That line gives the grid's rows and text MB, the size of s.value().handshake, the size of s.value().boxes, and s.value().labels, noting that labels are counted, not kept. I read these after check has succeeded, so the summary's value() is valid.

The benchmark itself is not asserted on. The behaviour it relies on is pinned by the printer simulator test instead. With keepJobs false, jobs() stays empty, jobCount and bytesReceived still add up, and each job is still written to its numbered file in the folder.